The frame-loop source, like several other files, does not follow the formatting the project wants. Control keywords have a space before their parenthesis, short helpers sit on one line with their bodies, and long signatures are lined up under the opening parenthesis. Other files are formatted the new way, so the mix makes reviews noisy: any touch to a file drags in unrelated whitespace churn. Bring this file and its neighbours into the single project style, with no change in behaviour, so that an automatic format check reports nothing and later changes show only real edits.

The frame loop today is written in an older layout. `if`, `while` and `for` carry a space before their parenthesis. The small input helpers `changed`, `pressed`, `changedToPressed` and `state` each sit on a single line with their body. The parameters of `printLine` and of the `FrameLoop` constructor wrap and are aligned under the opening parenthesis. The long string concatenations in `printOverlay` are aligned under the first argument. None of this is wrong as C++, but it is not the style the rest of the project is moving to. So every file still in the old layout either fails a format check or picks up whitespace noise the next time someone edits it.

The wanted style is clear from the surrounding files. There is no space between a control keyword and its parenthesis. A function body always goes on its own lines, even when it is one return statement. An over-long parameter list breaks right after the opening parenthesis and continues on one indented line, instead of hanging under the first parameter. Continuation lines in call arguments get a plain fixed indent instead of alignment. Short lambdas, such as the sort comparator in the test helper, probably stay inline. A braced list ending in a trailing comma is laid out one element per line, which is why the key table in the test file spreads out.

I will let the formatter rewrite the whole file rather than fix spots by hand. Hand edits drift from the tool and would be undone on its next run. That means accepting its output even where it looks a little awkward. One example is the `position.z` concatenation in `printOverlay`, where the closing `")"` lands alone on a continuation line. Tuning that by hand would only fight the tool. The same reasoning covers the `StandardInputSet` constructor, where the initializer list now starts on the same line as the base call with the brace contents indented deeply. It is not pretty, but it is what the rules produce.

The main edge case is that nothing but whitespace and line breaks may change. I need to check that no token moves across a boundary that matters. The `do runFrame(); while(...)` loop in `run` keeps its unbraced body. The `else if` chain in `stepSection` keeps its pairing. The comments above `printLine` and in `readKeyboard` stay attached to the code they describe. String literals must not be split or merged. In the test file the long `text +=` line now breaks after the operator, which is harmless. I also have to make sure the raw escape sequences inside the binding-file strings are untouched.

Other files need the same pass in the same change: the controls input set, the key-prompt code, and the tests. That way the tree converges at once and does not stay half old and half new. Any files beyond those probably need a look too. Whatever configuration drives the formatter has to be the one everyone and any CI step use, or the churn comes back.

For verification, the code should build exactly as before, and the existing tests should pass without edits to their expectations. The tests compare a generated binding file and read screenshots, so they would catch any accidental change in literal text. A formatting check run over these files should report no differences. A second run of the formatter should leave them unchanged, which confirms the output is stable and not something a later run will reshuffle.